Three tests in the folder-password test fixture each open with the same seven lines. Each creates a folder named "Secret", puts one picture in it, then updates its PData row to make it a locked folder whose password is "pw". Whenever the way a locked folder is stored changes, all three copies have to be edited in the same way, and readers have to compare them to see that they match. I want that setup written once in the fixture and used by every test that needs it, with each test behaving exactly as it does today.

Right now, FolderPasswordTest has three tests that build a locked folder by hand: ALockedFoldersContentsStayHiddenWhileItsPasswordIsAsked, AddingAsksOnceForEachLockedFolderNamingIt and APromptWhileWorkRunsOpensAboveTheProgressDialog. Each one calls library.folder(0, "Secret"), adds a "hidden score" .jpg with the content "x", and then runs an UPDATE on PData. That statement sets Folder = 2 and stores hashPassword("pw") in Pass for the new ID. The three copies are the same down to the characters. The only thing that differs afterwards is what each test does next, such as adding a "Target" folder or writing a file.

The cause is plain duplication. The fixture already holds the LibraryBuilder as a member and already has protected helpers, for example the one that steps a read and returns an int/text pair. A setup helper fits in the same place. I'll add a protected member function lockedFolder() next to those helpers and put a short comment above it. The comment should say what it builds: "Secret", locked with the password "pw", holding one score. Then the three tests call it in place of their inline setup.

I thought about returning the folder ID, but none of the three tests uses the secret variable after the UPDATE, so void is enough. I also thought about taking the name or password as parameters, which the code might suggest since they are literals. No test needs a different value, and the tests' assertions depend on "Secret" and "pw" through their logon and prompt expectations. Keeping them fixed, and naming them in the comment, keeps those expectations readable. Moving the setup into SetUp() would be wrong, because other tests in the fixture probably expect a library without a locked folder.

The order of setup matters. In every test, the locked folder is created before any other folder, such as "Target", and before openWindow(), so the IDs and tree order stay the same. The helper must run at the same point, which is the first line of each test. This matches where the inline code sat. The statement text and the bind indices stay the same, so the stored hash and the folder flag are identical to before.

No production code changes, and no new test is needed. The proof is that all three tests keep their current outcomes: the contents stay hidden after a refused password, adding asks once per locked folder and names it, and the prompt opens above the progress dialog. I'll also check quickly whether other tests in the file build the same "Secret" folder and could use the helper too.